Test scripts that queue expected dialog answers on DialogSkript use method names like Hinweis and Frage. These read the same as the dialog boxes' own functions, which causes clashes and confusion where both are in reach. Scripts should be able to state each expectation under a name that does not collide, and existing scripts must keep working.

DialogSkript records expectations in order through Hinweis, Frage and FrageMitTasten. Each one hands an Erwartung of kind Art::Hinweis, Art::Frage or Art::Tasten to the private erwarte, which returns *this so calls can be chained. The trouble is the names. Hinweis and Frage match the boxes' own functions, so any scope that sees both has a name clash. Renaming outright would break every existing script. Instead I am adding ErwarteHinweis, ErwarteFrage and ErwarteTasten alongside the old names, with a comment in the header explaining why they exist.

Each new method builds exactly the Erwartung its counterpart builds. Frage maps ja to 1 or 0, and the key value passes through unchanged, including -1 for a closed box. Nothing in matching or answering changes. A test should chain the new names in a script, drive the dialogs, and check they are answered in order with the same results the old names give. It should also mix old and new calls to confirm they share one queue. Later, callers could probably move over to the new names.